When the clock is set back an hour (at 06:00 to 05:00), the hour statistics must still come out right even if every counter was started again at the step. The tricky case is a restart where the second run's reading still ends up above the first run's reading, so no counter visibly falls. Today nothing pins this case down. The worry is that the second run's time gets counted against the wrong hour, or that the 06:00 hour is measured from the first run. Both the open and the closed QX613 variants should report the same correct result.

The neighbouring tests already cover a clock set back at 06:00 to 05:00, which gives two records stamped 05:00. The hour after a twice-stamped hour must operate no more than its stops allow, and the stop inside 05:00–06:00 is handled when the mains were off. None of them covers a counter restart where the reading does not drop. If the counter restarts at the step and the second run is longer than the first run's 0.25 h, the second 05:00 record reads higher than the first. A check that detects a restart by a falling reading will probably not fire here. I want to pin down that the statistics still treat the second run as time beyond the rows, and that 06:00 is read from the second run's reading.

I am building a day where the meter stood until 05:45, by one 0x09 event at 05:00 plus its end-marked partner. The counter runs 0.25 h in hour 5 and a whole hour after that. At hour 6 I insert the second 05:00 record. In the restart cases the counter drops to zero and then gains the second run's amount, either 1.0 or 0.5. Both are above 0.25, so no reading falls. For contrast I add a case where the counter simply runs on through the step. pipe1 advances at twice the worked time in every hour, and by 2.0 at the second 05:00 record in every case.

For all three cases the expectations are the same. HourInfo[5].ErrorSeconds stays near 2700, which is the 45 minutes stood. HourInfo[6].ErrorSeconds stays near 0. HoursBeyondRows equals the second run's length. The value 0.5 matters because it separates "the second run's reading" from "a whole hour". If 06:00 were measured from the first run's 0.25 instead, the hour would show too much running time and would likely pick up a wrong error share.

I run every case through both Fixture<QX613Open> and Fixture<QX613Close>, using a generic lambda so the body is written once. If the statistics code gets this wrong, the fix probably belongs in how BuildHourStatistics picks the reading that starts hour 06:00 after a duplicated hour. That code still needs a look, but the test states the wanted outcome on its own.